Building a sample piece line by line currently goes through the score's shared current line, so rendering state leaks between lines. Each stored line should be built, laid out and drawn on its own row, with nothing left behind in the current line or in the renderer's spacing setting.

Right now writePiece fills p.score.CurrentLine with satıratamaları and buildSampleLine. It then copies that line's MaxSpacing into p.renderer.settings.maxSpacing, calls elemyaz2 with no argument (so it draws whatever CurrentLine holds), and copies CurrentLine into p.score.line(n). So every stored line passes through the shared current line. The maxSpacing setting also stays set after the loop; this function never resets it, while writeAndReopen and fillPiece reset it explicitly. The renderer is now moving to take the line it draws as a parameter, with elemyaz2(line) and elemyaz4(line), plus a separate layOut step. Because of that, the setup pattern of copying into CurrentLine no longer matches what the edit view does.

I'll take a reference to p.score.line(n) and build the line in place. Then I'll hand it to drawEdited(p.renderer, line), which lays it out and draws it the way the edit view does before it stores a line. That drops both the copy and the leftover maxSpacing. The sibling setup helpers (writeAndReopen, fillPiece, the strip-shrink test) get the same rewrite so all fixtures agree. One thing needs checking: anything after this loop that relied on CurrentLine holding the last built line. A saved-and-reopened piece should still produce the same pixels as before.